Several of the end-to-end test and benchmark drivers each keep their own private copy of the same helper that reads a scenario file into a string. The copies are identical and can drift apart. The drivers should share one file-reading routine from the common e2e support code. It should behave as today: a file that cannot be read yields an empty string.

This driver has a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. FirstWindowMain uses it for argv[3], and "-" there means an empty scenario. main uses it for argv[1] and then rejects an empty scenario. At least one other driver, the soak program, has the same function word for word. I'll move it once into namespace e2e, next to Widen, Narrow and SimulatorDir, as ReadWholeFile. I'll declare it in the shared header with a note that it returns empty on failure, and give the implementation file the includes for fstream and sstream.

Each caller then switches to e2e::ReadWholeFile, with the body unchanged. That keeps the empty-string failure the drivers already test for, and a missing file still hits the "no scenario" messages. platform::ReadWholeFile has a maxBytes limit and a ReadResult that differ from what these callers expect, so I'm not using it. The new name sits in a different namespace, so the calls stay unambiguous. After the move, I'll check whether this file still needs fstream or sstream for anything else.